The player can only be driven with the mouse. There are no keyboard shortcuts to seek to the start, step one picture back or forward, change or mute the volume, or zoom the large pane. There is no F1 list of keys, no way to save the current picture as a snapshot, and files dropped on the window are ignored with no word to the user. Users want keyboard control, a snapshot button that saves to their pictures folder, drag-and-drop of recordings, and a short status line that reports snapshots and ignored drops.

This header holds the window's command ids, timers and string-table ids. Today the command ids stop at the camera software's own template, such as the accelerator ids near 32771, and nothing covers keyboard actions, a snapshot button or a status label. The dialog dispatches every command through its `commands_` table by id. It looks up tooltips by string id, and `ControlPlaces` places controls by id. Each new feature therefore needs its own id before anything else can be wired up.

I put the program's own commands in a separate block starting at 40001. That keeps them clear of the template's range, which is probably meant to match the camera software. Keyboard actions such as `kIdSeekStart` then go through the normal `OnCommand` path, so the DIT-mode filter and the new command observer see them the same way as button presses. Snapshot and DIT keys get their own ids too. The status line is a label, not a command, so I give it an id apart at 40100. The dialog's label map and the layout tables use it, and it must never land in the command table. The string ids for the key list title, the DIT note, the snapshot tooltip and messages, and the drop messages need matching entries in every language's string table. That still needs a check in the resource files.

Other parts change with this. The snapshot button is listed among DIT's video-only controls, and both it and the status line get places in normal and enlarged modes. The control-places test should require that both ids are placed in normal mode. Key tests should use the observer to confirm that each key runs the expected id.